Merging two copies of a password file goes wrong as soon as groups move. A group moved in one copy and left in place in the other is matched by its path, not its identity, so the merge can list one group under two paths or leave records behind. A rename in one copy and a move in the other cannot both survive. A group move also restamps every record inside it. Merge should match groups by UUID and give the same tree whichever copy merges into which, even when the moves cross, and merging again should change nothing.

Today Merge joins the other copy's groups the way PutGroups does: by path, and for a path both copies list it keeps the later-modified version. MoveGroup keeps every UUID, but when it moves a group it sets LocationChangeDate whenever the group's path is From, renames included, and it calls SetGroup on each record it carries along. That call probably stamps each record as if it had moved by itself. So a copy where Work/Dev became Home/Dev and a copy where a record was added under Work/Dev end up with one UUID at two paths, or with records split between them.

The fix is mostly in Merge: match groups by UUID. Of a group both copies list, the later-modified version gives its name, notes and times, and the later-moved version gives its place, bringing the records it holds. A record that was moved later on its own goes where it was moved. Groups only the other copy lists are added. If two different groups land on the same path, they become one, the one this copy lists. I want the header comment on Merge to say all of this.

That split between modification and location only works if MoveGroup stamps them the way KeePass does. A new parent should set LocationChangeDate, and a new last name should set ModificationDate. A pure rename is then not a move, so a rename in one copy and a move in the other both hold. Records must also stop being stamped by a group move: I'll swap the path straight into FGroup instead of calling SetGroup. Otherwise every record under a moved group would look as if it had moved itself, and "a record moved later goes where it was moved" would mean nothing. The MoveGroup header comment needs the same correction.

The awkward case is crossed moves. One copy puts Work under Home and the other puts Home under Work. Taking each group's later place blindly builds a loop. Merge has to break it somehow. I'll only require that the result lists each of the three groups once and that every record's group exists, without fixing which move wins. The other edges to cover are a record edited in the copy that didn't move its group, and merging the same source twice.

For the test I'll build one base tree: Work, Work/Dev and Home, with R1 in Work/Dev, R2 in Work and R3 in Home. Two copies come from a save and load, and each gets its own change. Then I merge both ways, each into a fresh copy, so the original copies stay clean for the repeat merge. The cases are: a group moved in one copy while the other adds a record under it and edits R1's password; a rename in one copy and a move in the other; a record moved out of a group the other copy moved; and crossed moves.

Every case checks that each group keeps its UUID, looked up by last name, with the renamed Job mapped back to Work. The non-looping cases compare the sorted group paths and each record's group against fixed lists, and check that both merge orders give the same groups. Every case also checks that a second merge reports no moves, updates, additions or deletions. The test file needs the map include for the UUID lookup.